Writing a scene back fails for a mesh that mixes forms: its attributes sit in an interleaved block, but one of them, such as normals that came before the block in the file, holds a buffer of its own. The reader produces exactly this kind of mesh, so a scene that loads can still fail to save. Such a mesh should write successfully and read back with every attribute's data intact. The attributes already in the block should be unchanged, and the odd one out should now sit inside the block.

Right now the writer sends a mesh's data blocks either as values or as offsets. With values, an attribute that is not interleaved writes its own buffer under 9003. With offsets, only an attribute flagged bInterleaved writes its nOffset. An interleaved mesh is written in offset form, so an attribute with a private buffer has no way to appear there, and the writer gives up. The existing test pins that down by expecting writeToFile to return 1 once normals get their own calloc'd buffer. The reader, though, keeps such buffers for attributes it meets before the interleaved block. After the block it reads every attribute as an offset. Offset form is therefore the only one that survives a round trip, and the writer's failure is a gap, not a rule.

I plan to append each such buffer to the interleaved bytes as they go out. The appended region starts right after the original block, and the attribute is written as an offset into it. For the test mesh this means normals at offset 96 with a total of 96 + 36. I could rebuild the interleave so every attribute gets a fresh stride, but that would shift the offsets of attributes already in the block and make them compare differently. Appending leaves them exactly as they were, and the private attribute keeps its own stride of 12 inside the appended region.

Sizes need care. A packed type occupies 4 bytes per vertex whatever its n, while the other types take their type size times n. The test helper expectSameData works this out by hand today. Both the writer and the test should take this from one shared rule, podAttributeBytes, so they cannot drift apart. A buffer whose nDataSize is shorter than its stride times the vertex count should still be refused rather than read past. The source scene must not be modified, because the test compares against its normals afterwards.

The test should write the mixed mesh and expect 0, then read it back. It should check that sNormals is now interleaved at offset 96 and that nInterleavedSize is 132. The 36 bytes must match the source exactly, so I fill them with distinct values instead of zeros. The vertex and colour attributes should still read back unchanged. The old assertion leaves the failure test and becomes this new test.